Every test that checks the JSON dump against the strict parsers repeats the same checks by hand: python3's exit code, its count of lines, and jq's exit code. This is easy to get wrong or leave out in a new test. The parser helper should run these common checks itself, so each test asserts only what is specific to it.

At present ParseStrictly writes the dump to out.jsonl in dir. It runs python3, which parses each line with strict=True, runs the checks and prints the line count. It runs jq with the filter. It returns both runs in a StrictJsonRuns struct. The caller in EveryLineParsesWithStrictParsers then checks python's exit code, python's output against objects followed by a newline, and jq's exit code. Only the jq output count is specific to that test. Any other caller probably repeats the same three checks, and I still need to look for them.

I plan to give ParseStrictly the expected object count as a parameter, which needs <cstddef> for std::size_t. The helper will EXPECT_EQ the python exit code and output, and the jq exit code, and then return only the jq ProgramRun. With that, StrictJsonRuns is no longer needed. The checks use EXPECT rather than ASSERT, so the helper can still return a value. The caller keeps its newline count on jq.out, and failures still show the stderr of the parser that failed. Other callers need updating too.